Every 100 or so collapses, the simplification progress report works out the fraction done by counting the valid triangles of the whole mesh again. On big meshes that is a full scan many times over, just to move a progress bar. The reduction code should track how many valid triangles it has removed as it goes, so that progress can be computed cheaply. The tests that drive the simplification loop should be able to see that running count and check it against a fresh count after every collapse.

Today the progress path calls simplificationFraction(trianglesBefore, mesh->numValidTriangles()), and that rescans every triangle. The cheaper approach is for MeshReducer to count each triangle at the moment it stops being valid, meaning it loses one of its three edges. That can happen in collapseTriangle, in deleteEdge, and in deleteTriangle. Each site has to check validity before it changes the record. Otherwise a triangle reached through more than one path, such as deleteEdge followed by deleteTriangle, would be counted twice. Testing isValidTriangle first means only the first transition counts. The count is 64-bit so that very large meshes do not overflow it.

The main risk is that this running count drifts from the true count, and the progress report would then be quietly wrong. So the test helper has to be able to see the reducer. Right now runLoop's callback receives only the Collapse. I plan to give it a second argument, the MeshReducer, and name that callback type AfterCollapse. That means quietRun in this test file must take the new type, and every lambda passed to it needs the extra parameter, including the sphere case. I think this is cleaner than exposing the reducer through a global or returning it from runLoop, since the check has to run after every single collapse and not only at the end.

In EveryAcceptedCollapseKeepsTheMeshConsistent I record numValidTriangles() before the run starts. After each collapse I then require that trianglesBefore minus reducer.removedValidTriangles() equals a fresh mesh->numValidTriangles(). This covers three seeded random terrains, and each one must also exceed 30 collapses, alongside the existing consistency checks. That pins the invariant the progress code now relies on.